Two benchmark programs each carry an identical copy of the same do-nothing host, the BenchmarkHost class with its silent message sink. Any edit to the bench host interface has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines, in its anonymous namespace, a QuietSink that ignores every Show call and a BenchmarkHost deriving from BenchHost. The host owns a Link and reports only bench 0 as switched on and only port 0 as open. It never has a dialog command pending, never closes, uses a dot as the decimal point, and has HCDivisor100 off. Another benchmark repeats the same two classes line for line. Because each sits in its own anonymous namespace, nothing fails to compile, but any change to BenchHost means editing both copies.

I'll move both classes into one shared header, benchmark_host.h, and include it in place of bench_host.h in both files. The shared header probably has to pull in bench_host.h, link.h and message_sink.h itself. The behaviour must stay exactly as it is, since the benchmark numbers depend on those fixed answers. The Windows struct here still holds a BenchmarkHost by value, so the class keeps its name and stays default-constructible. Once the header lands, a build of both benchmarks confirms there is only one definition and no leftover name clash.